The shared test support currently carries a fake /dev/serial and udev tree. That ties every test built on it to the serial-adapter listing code and to filesystem and device-number headers. I want that fake gone from the shared support, with the adapter-listing test creating its own tree. I also want the tools tests to never read the machine's real device tree.

Right now `DeviceTree` in the test support owns a `QTemporaryDir`. It makes or moves a by-id or by-path symlink under `serialByName()`, stats the device and writes the udev entry named `c<major>:<minor>`. The header includes SerialAdapters.h only for `DeviceFolders`. This source file pulls in filesystem, fstream and the stat and sysmacros headers only for this helper. Its users are the listing test, a reopen-by-stable-name port test and a tools monitor test. I'm dropping those last two, so the helper no longer belongs in shared code.

I'll delete the class and its implementation, along with the now-unused includes here and the SerialAdapters.h include in the header. The listing test gets a small local helper that takes a root and writes the udev text as-is. It can point at /dev/zero and /dev/null rather than extra pty pairs. The tools test makes `deviceRoot_` a temporary dir and always exports `KESTO_DEVICE_ROOT`, so the tools never see real adapters. The listing test should still pin down these behaviours: by-id links carry the udev properties, by-path links appear only for devices without an id, and dangling links are skipped.